On the client card, the rows on the planned contacts, past contacts and used products pages cannot be opened in their own windows. Someone looking at a client's planned contact, a recorded contact or a product has to leave the card and look the row up again in the matching window. What is wanted is a button on each of these pages, plus a double-click on a row, that opens the current row where it belongs. A contact that came from a mass offer should open that offer. A product should open the products window positioned on it.

Today the card builds the plans page with a "new plan" button in its bar and the contacts page with the own-contacts and active-project controls. Neither page offers a way to open the selected row. The products page is a plain editable grid page made by gridPage with the tasTooted name. A double-click on its grids does nothing useful. On the editable products grid it starts cell editing, which is probably the default edit triggers at work. The data module already reaches the main window through m_data.mainServices(), for example in PlanContact. That gives the natural route for opening other windows.

I will put the opening logic in TdmKlientEdit1 as three methods, OpenCurrentPlan, OpenCurrentContact and OpenCurrentProduct. The form only wires buttons and doubleClicked signals to them through runCommand, as the other bar buttons do. This keeps the decisions testable against the module and a recording MainServices stub. A plan opens by JKONTAKTID through OpenNextContact. A contact checks KONTAKTIDGRUPP first. If it is positive, the contact belongs to a mass offer and OpenMassOffer gets the group. Otherwise OpenContact gets KONTAKTID. A product opens by TOOTEID via OpenProduct.

Each method has guards. Without main services, or on an inactive or empty dataset, nothing happens. The products grid is editable, so a freshly inserted row counts even while the dataset is otherwise empty: I allow isEditing and skip only when TOOTEID is null. The products page needs its own productsPage wrapper around gridPage. It takes the bar layout, inserts the button after the first widget, and changes the grid's edit triggers to EditKeyPressed and AnyKeyPressed. Then a double-click opens the product while typing or F2 still edits. The buttons get object names bAvaPlaneering, bAvaKontakt and bAvaToode, with accelerator texts like "A&va planeering". The plan button also gets a tooltip. The header has to declare productsPage.

Opening the mother company from the classifiers page goes through a bAvaEmafirma button. I need to check that it opens card (EMAFIRMAKOOD, page 0) only when a mother company is set and does nothing otherwise, since the test depends on that.

The test should pin down several things. Clicking the plan button and double-clicking the second plan row records the next-contact ids in order. For a client with a mass-offer contact, the newest-first ordering means the button opens the mass offer and a double-click on the other row opens the plain contact. A daughter company's mother-company button records exactly one card open at page 0, and the same button on a card without a mother records nothing. The test inserts a KONTAKT row with group 20 and sets EMAFIRMAKOOD on client 4, and restores both at the end.

For products I want the real window, so I give main a windowFactory that builds TfTooted. Clicking the button must leave the products window active and located on TOOTEID 1. After I move that window to another product, a double-click on the card's row must bring it back to product 1. It must also leave the card's products dataset in Browse state, which shows the double-click no longer starts an edit. The double-click helper clicks first to make the row current, then double-clicks the cell of a named column.